When a camera is pulled out, the simulated I/O manager has no notion of a device stack that is being removed. New opens on any device in the stack still succeed, and nothing can defer the rest of a removal until the last file open on that stack is closed. A real PnP manager refuses creates on a stack it is removing and tears the stack down only after the final close. We need that behaviour so that orderly and surprise unplugs can be modelled faithfully. We also need callers to be able to read the device power state a driver last reported.

Today the device record keeps the namespace key, the deleted flag and the power states. BeginOpen refuses a deleted device, a device still initializing, and an exclusive device that is already open, and otherwise bumps ReferenceCount. EndOpen only decrements ReferenceCount under the database mutex. Nothing looks at the stack as a whole. The PnP side (RemoveDevice, the new worker thread, Machine::Unplug keeping departed cameras) needs three things from here: a stack-wide "removal pending" mark, a count of files open on the stack, and a hook that fires when that count reaches zero.

First, the mark. I'll add removal_pending to DeviceRecord and set it on every device from the PDO up through AttachedDevice, so that an open aimed at a filter or the FDO is refused too. BeginOpen checks it right after deleted and returns STATUS_NO_SUCH_DEVICE, which is what the header comment promises. A veto has to be able to undo the mark, so SetStackRemovalPending takes a bool rather than only setting it.

Second, counting. Open files on a stack are the sum of ReferenceCount walking up from the PDO. I need a locked helper, because EndOpen must both decrement and test under one acquisition of the mutex. Otherwise two racing closes could each see a nonzero count, or both see zero. The public OpenFilesOnStack just takes the lock and calls that helper.

Third, the close hook. I'll store one std::function on the PDO's record rather than in a side map, since the record already exists and dies with the device. WhenStackClosed runs the action at once, on the calling thread, if nothing is open. Otherwise it stores the action. EndOpen then has to find the stack's base from any device the file was opened on. AttachedDevice only points upward, so I'll walk down through record.attached_to to the bottom. If the base holds a pending action and the count is now zero, EndOpen moves the action out and clears the slot while still holding the lock. It runs the action only after releasing the lock, because the action will take other locks and queue to the PnP worker. Clearing the slot inside the lock means the action runs exactly once.

There is a race to watch in WhenStackClosed. I check the count and store the action under the same lock, so a close can't slip in between and miss it. If nothing is open, the action runs outside the lock. The header documents that the action must not block, because it can run on whatever thread does the last close. A second WhenStackClosed on the same stack would overwrite the first action. The PnP manager probably issues only one removal per stack, but that still needs a look. DevicePowerStateOf is a simple locked read of device_state.DeviceState for the power code.

Tests should pin down several things. An open on the FDO or PDO fails with STATUS_NO_SUCH_DEVICE while removal is pending, and succeeds again after the mark is cleared. The deferred action does not run while one handle remains, and runs exactly once on the last close, including when the file was opened on an upper device. WhenStackClosed with no opens runs the action immediately. DevicePowerStateOf reflects the last SetDevicePowerState.